Golden-file comparison in the tests is copied into many test files, each with its own small variations. Some create missing golden subdirectories when regenerating and some don't, so regenerating with KORVEX_UPDATE_GOLDEN can fail silently for a new subfolder. The check should behave the same everywhere.

This file has its own expectGolden. It builds the path KORVEX_SOURCE_DIR/tests/golden/diskoil/<name>. With KORVEX_UPDATE_GOLDEN set, it writes the bytes through TESTS::writeFile. Otherwise it asserts that the golden file is non-empty and compares it. Other test files carry near-identical copies for disket, diskxml, reports and the plain golden root. They differ in small ways: some call create_directories before writing, some use a bare ofstream, most don't create the directory at all. When a copy writes with a bare ofstream into a folder that doesn't exist, it writes nothing, which is easy to miss.

I'll put one expectGolden in the shared TESTS helpers and declare it in the header. It takes a name relative to tests/golden/, always creates the parent directory when updating, and otherwise behaves exactly like the old copies. Here the local function becomes a one-line forwarder that prefixes "diskoil/". That keeps the existing callers and their short names unchanged, rather than editing every call site. The root-level files can simply use the shared function directly. The helpers file needs cstdlib for getenv. A good check is that every existing golden comparison still passes, and that updating into a fresh subfolder creates it.